Each sub-circuit element carries its own membership sets, hashes and pending-terminal records. Designs with many small sub-circuit placements pay a lot of memory per element for these. The per-element bookkeeping should cost much less memory, and behaviour should stay the same.

Today the private data holds QHash/QSet members for elementObjects, nodeSet, elementById and nodeNames. Pending terminals are queued as records that copy the property name and value. makeNodeNamesUnique always builds a QSet of outer node names. For the typical small element, each hash's overhead is far larger than its contents. I'll switch those members to a compact map that scans a flat list when small and builds an index once it grows. pendingTerminals will hold only the terminal pointers, since the value passed is always the terminal property's latest one. That makes holdTerminal take just the terminal. The outer-name scan also goes linear when there are at most 16 properties.

After CSubCircuitBuilder::build finishes, the lists should be shrunk to fit. So I'm adding squeezeLists and making the builder a friend so it can call it. Erase-while-iterating over nodeNames becomes removal over a copy of its keys. A test has to show the compact map answers every contains, value, remove, size and keys query exactly as a QHash does. It should mix inserts, overwrites and removals while the map grows past the indexing threshold and shrinks back below it.